Several SQL expression test files each keep their own private copies of the same small tree-building helpers. These are the chain builders for operator sequences and the wrappers that turn a function object into an expression. Two tests also build an INTEGER outer variable with the same four lines of setup. The copies drift and clutter each test file. I want these builders to live once in the shared test helper header, next to the existing expression builders. That way every test file uses one definition.

The shared test header already builds expression trees: Product folds an ExprPtr and a ChainRest into a TTdbExpression, and Cmp builds comparison factors. Yet at least two test files still define their own Rest overloads (one pair and two pairs of operator and operand) and an Fn wrapper around TTdbSimpleFactor::CreateFunction. One of them also has a Call template that constructs a TFunction and adds each argument. Separately, the preparation and tree-operation tests each create a TTdbSqlVariable of type Integer at kTdbExpressionLevel, set a TTdbDataValue and Assign it.

I'll move Rest, Fn and Call into the header as they are. Rest and Fn become inline. Call stays a template, so it needs no inline. The header has to include sql/expressions/function.h for TTdbFunction. For the variable I'll add IntegerVariable, which returns a unique_ptr rather than a value. TTdbSqlVariable is probably not cheap or safe to copy or move, and the callbacks only need a stable pointer. The callers change from &outer to outer.get() and from outer. to outer->. The file-local definitions have to go, or they will clash with the header's overloads in the same namespace. Other test files that define Fn or Rest locally still need checking. The Sql helper that builds TSqlStdFunction stays local to its file.

No new behaviour is intended, so the existing tests are the check. ConvertedColumnsAreBoundThroughTheEnclosingQuery and OuterReferencesTakeTheirVariableFromTheCallback should still pass. The latter reassigns the variable to 2 and expects the condition to flip, which confirms the heap variable is the same one the callback hands out.